When a UPS fails or loses its link, the cluster shutdown request only reaches the servers on the first unit of that UPS's first fed server. Servers that rely on the failing unit through another path are not told and keep running until the unit drops. Every server standing on the affected unit should receive the shutdown.

Today YrserverRequest takes a server index, validates it, and picks that server's snmp[0] as the unit to work through. Callers such as OtherUpsPowerFail pass fed[0], so the request is resolved through the first server's first unit, not through the UPS that actually failed. When the failed UPS is not that first unit, the wrong set of servers is told. For the master's own power fail, off_request(1) likewise reaches only the servers of the master's first unit.

I am splitting the body out into YrserverRequestUnit(u, code), which takes a unit index and validates it against kMaxSnmp. YrserverRequest keeps its signature and its checks on index and snmp[0], then delegates. I am not changing every caller's argument instead, because other callers probably still mean "this server's unit". The ops table needs a request_unit entry in the action code, the defaults and the test fixture. Tests should pin the exact call, such as YrserverRequestUnit(2,0x33) for a foreign UPS. For the master's case they should pin that the first own unit is skipped, since off_request already covers it.